The motion editor's "Test" button does not yet derive the output motion from the values typed into the test panel. When a user enters a test eta and theta and presses Test, the model's test values should be committed, the output coefficients recomputed with those values, and the project node should not be left in a test-run state afterwards. Without this, the test panel gives no usable feedback on how the damping parameters change the output motion.

The existing editor test fills sSC and qSC by hand with six values and checks that the grid shows them and copies them with carriage returns. The first value there is 0.2, and I read it as eta, since the output then equals the input only when that leading value is 0. I am switching it to 0 with a short note, so that qSC matching sSC is a true starting state. Then any later difference between qSC[2] and sSC[2] can only come from the Test button and not from leftover data. The clipboard check's expected prefix changes to " 0\t 1.5\r..." to match.

The Test path probably goes through the window's computation controller, so the test builds a ComputationController with default ComputationServices, attaches it with setComputation, and detaches it again right after the click so it does not outlive the stack object. This needs an include of computation_controller.h. I set Harmonics to 2 so there is a real coefficient at index 2, fill REdTestEta with 0.5 and REdTestTheta with 0.1, and click BtTest. Doing this in a real dialog, rather than calling the model directly, also checks that half-typed edit values are committed before the computation reads them.

The test has to fix four things. TestEta and TestTheta hold the entered values. ProjectNodeOf(motion)->TestRun is false again, so the temporary test flag is cleared. And qSC[2] now differs from sSC[2], because a nonzero test eta makes the output elastic. The handler side, in the dialog and the controller, still needs checking to be sure it resets TestRun and writes qSC in place.